In the monthly summary template, an item row that no item fills still shows a total of 0 in its total column, so unused rows look like real zero-amount items. Such rows should stay fully blank, total included, until any month gets an amount.

Right now ItemRow leaves the name cells and the twelve month cells blank, but it always writes a SUM over the row's amount range into kTotalCol. An empty range sums to zero, so every spare row shows 0 in the total column. The fix belongs in the formula itself. I wrap the SUM in a check with COUNT over the same range: if no cell in the row holds a number, the total becomes an empty string, and otherwise it is the sum. The range stays relative, because copies of the row made as sections grow still have to add up their own row.

A row holding a real 0 entry counts as one number and still shows 0, which is what I want. The section totals that SUM over the item totals should probably ignore the empty string, but I will confirm that. The template tests that assert the row-total formulas, both the original cells and the cells after the detail rows grow, must expect the new IF/COUNT form.